When a fill comes back as a list of row runs instead of going straight into a region, there is no way to get from those runs a region built the way FillRegion builds it: the same GDI-style bands, with rows that repeat the row above merged into one band. Closing gaps in clicks needs this so that runs-based fills give regions matching the direct path. The result must equal the region CMaskFloodFill::RegionData describes for the same runs.

Today FillRegion counts runs per row, marks rows like the one above in m_likeAbove, and then runs the band-building loop inline, pulling the runs of each row it has not marked with RowRuns(nY) from the reached bitmap. That loop is what I want to reuse for a plain list of runs. So I'll lift it into a template, MakeBands, that takes a callable filling m_rowRuns for a row. FillRegion passes a lambda around RowRuns. The new runs-based entry point indexes the list into m_rowStarts, one start per row. A row with no runs gets the start of the next row, so it comes out empty. It marks like-above rows only when they are non-empty and have identical spans, sums nMaxRects, and hands a lambda that copies the row's slice. Routing both paths through one loop keeps band joining the same for both. The other choice, building from RegionData, would mean a second region constructor path.

Edge cases: an empty list returns false and leaves rgn alone, and rows with no runs sit between rows that have runs. The test reuses regionData_data and checks two things. The return value must equal !isEmpty. The GetRegionData of the result must equal that of a CRgn created from RegionData(input).